The source files have drifted from the project's agreed formatting style. Examples are comment spacing after closing namespaces, constructor initializer placement, empty-body braces and short lambdas split over several lines. I want them brought back into line so that later changes produce clean, behaviour-free diffs and reviews stay focused on real edits.

In the CSV menu setup, the export action's triggered handler is a short lambda that captures window, session by reference and which, and calls exportRegisterCsv. It is written as a three-line body even though it fits within the line limit when placed after the connect arguments. The import handler next to it captures afterImport as well, so it is longer and keeps its multi-line form. This is purely a formatter disagreement: the code does exactly the same thing, and the captures and the connection target stay as they are.

I am applying the same style pass across other files rather than hand-tweaking one spot. That means two spaces before the trailing namespace comments, wrapped constructor initializer lists, a space inside empty braces, and collapsing one-line function bodies such as ReportPrinter::printReport. Since there is no behaviour change, no new test is needed. The existing build and tests should pass unchanged, and a formatter check run on the tree should report no remaining differences.